Waiting for an exclusive lock on an open file, with a time limit, is written twice: once for appending to the log and once for writing part files. The two copies behave differently. The log one backs off between tries and does not set errno when it gives up. The part-file one polls at a fixed interval and can sleep past its limit. I want one lock-wait behaviour shared by both, so a fix to one applies to both.

Today `AppendLogLine` calls a local `LockWithin`. It retries `flock(LOCK_EX | LOCK_NB)` while errno is EWOULDBLOCK or EINTR, uses a `QDeadlineTimer`, and sleeps with `QThread::msleep`. The sleep starts at 1 ms, doubles up to 20 ms, and is clamped to the remaining time. The part-file code has its own `lockExclusive` against `kLockWait` of 60 seconds. It sleeps a flat `kLockPoll` of 10 ms and sets errno to EWOULDBLOCK on timeout. I am merging the two into one function in the platform part-file module, declared in its header, taking a `std::chrono::milliseconds` wait. It keeps the log version's backoff and the clamp to the time left. It keeps the part-file version's contract of returning false with errno set, EWOULDBLOCK when the time runs out. I use plain std::chrono and `std::this_thread` rather than the Qt timer, which matches how that module already handles time. `lockExclusive` becomes a thin wrapper. The data module switches to the shared call, includes `platform/PartFile.h`, and drops its QDeadlineTimer and QThread includes.

One edge case needs a look. `QDeadlineTimer` treats a negative millisecond count as never expiring, but the new deadline would already be past. That means a negative `waitMs` changes from waiting forever to giving up after one try. I need to check what callers of `AppendLogLine` pass. A test should lock a file through one descriptor and try through a second descriptor with a short wait. It should confirm the call returns false with errno EWOULDBLOCK and does not overshoot the wait by much. It should also confirm that releasing the first lock partway through the wait lets the call succeed.